The adjacency (graph) matrix needs two fixes. Today it guesses its storage size and grows it, so a model with many source reactions ends up with more room than it has edges. The matrix should hold room for exactly its edges. Also, a reaction side whose terms are all bound to no species should connect to the null node, as an empty side does, and the graph should stay correct either way.

The builder currently starts from a first guess of 60 + 2 × 4 cells and grows beyond it. The existing test only checks that capacity is at least 120 for sixty "null -> A" reactions, so the over-allocation goes unnoticed. I want to count the edges of every reaction first, inactive ones included since they are nodes like any other, and then allocate exactly that many. That costs a second pass over the equations. The prefetching helper and the new species-and-reactions collector should keep that pass cheap without reading the rest of the model. I will tighten the existing assertion to EXPECT_EQ 120.

The edge case is a side whose terms exist but resolve to no species. I am not sure the current code treats that side as empty, so I will pin the behaviour down with a test. The model has "A -> B" as r1 and reversible "B + A <-> X" as r2, with both of r2's reactants unbound. The nodes are A, B, X, null, r1 and r2, six rows. Edges for r2 should run from null to r2, with the reverse direction both ways, plus r2 to X and X to r2. There should be no edges between r2 and A or B. Capacity must be exactly 6, which shows the edge count and the allocation agree on unbound terms.